A scheduler that starts the windowed importer with "/AUTO" and "/QUIT" always gets exit status 0 once the window closes, whatever the import did. The headless run already reports a clean import, a report shown, a stopped run or failed work as 0, 4, 3 and 2. The windowed program should give the same statuses in that case, so that unattended windowed runs can tell failures apart.

Today RunWindowedProgram returns 1 when the start-up ends the program and 0 in every other case. MainWindow::AutoStart throws away the ImportRunResult that model_.AutoStart produces inside RunBusy. The mapping from a run result to a status is a private StatusOf in the headless runner, and so is the step that raises kDone to kDoneWithReport when problem reports were shown. To reuse them I move both into a shared importer exit_status unit, as ExitStatusOf and WithProblemReports, and point the headless code at them. MainWindow::AutoStart then returns the result. It returns a default result when auto was not requested, and the caller only reads the result when auto was requested, so that default is never used. The windowed runner keeps the result in an optional that the queued lambda fills in.

I only report the import's status when auto ran and QuitRequested is set. With "/AUTO" alone, a person closes the window and has already seen the outcome, so 0 stays. The start-up failure stays at 1 and now uses the kStartupEnded constant. The header comment needs updating. A test should drive "/AUTO" "/QUIT" through each outcome. It answers every message box as it appears, then checks the status (0, 4, 3, 2), the message shown and the number of hours left in Log.